The 3×3 convolution filter is slower than it should be on large images. Each interior channel byte needs nine multiply-adds followed by a table look-up that turns the sum into the output byte. Today both happen in one loop, and the look-up keeps the compiler from computing several channels at once. The filter should run faster while producing exactly the same output bytes, with the first and last pixel of each row still copied unchanged. It should also keep working with the existing row-band parallelism and progress reporting.

ConvolveRow walks the interior channels of a row, from index 3 up to but not including 3 * (width - 1). For each one it computes the weighted sum of the nine neighbours across the up, mid and down rows and passes it straight to quotient. Quotients probably holds its results in table_, so that call is an indexed load that depends on the sum. A gather like that in the middle of the loop body is what stops the arithmetic from vectorizing, even though the multiply-adds are plain strided loads over contiguous bytes.

I plan to split the loop in two. The first pass writes every sum into an int buffer. It has no look-ups, so the compiler can process several channels at a time. The second pass maps each stored sum through quotient into out. The output stays the same because each out[i] still depends only on the same nine inputs and the same quotient call. The memcpy of the border pixels also stays as it is. I would rather not allocate the buffer inside ConvolveRow, because that means one allocation per row. Instead the caller passes a pointer to it. In ApplyOnDest, each band lambda given to ForRowBands creates its own std::vector<int> of 3 * width and reuses it for every row in the band. Bands probably run concurrently, so they must not share one buffer. A single allocation per band costs very little.

Only indices 3 through last - 1 are written and read, so the buffer size of 3 * width covers that range with room to spare. For very small widths the loops simply do not run. A test should compare the filter's output against a reference computed the old fused way. It should cover several kernels and strengths, include narrow widths and multi-band heights, and check that the border pixels are copied unchanged.